Two game setups, the snake game and the differences game, each carry their own copy of the loop that makes every cell and both of its frames visible after setup. I want a single shared routine for this, so the two copies cannot drift apart and later games can reuse it.

After the snake is generated, the snake setup resets the main hole's caption to its number. It then loops x and y from 1 to n = g.NbColonnes and sets Cases, CadresCases and CadresInterieurs visible. The differences setup ends with the same triple loop, also bounded by n on both axes. I will move that loop into a free function in the shared drawing file next to AfficherCases and RafraichirAutour, taking the Contexte, and call it from both places. That seems better than a virtual hook on the game class because the work does not depend on the game. While I am there, I will shorten the hole caption line with local hx/hy.

One thing differs. The helper bounds rows by c.etat.NbLignes, not by NbColonnes. That matches the old code only when the grid is square, which is probably true in these two games, but I should check it. The comments drop only their words about every cell and its frames showing: the redraw still sets the captions and hides the holes. A test should confirm that after setup every cell and both of its frames are visible, including on a non-square grid if one is allowed, and that the main hole still shows its value.